The state of a game and of the current move lives as a set of loose globals: the input phase, the chosen letter, the placed, hovered and last-selected cells, the pass count, the timer tick, the input gate and the hint flag. The main window's header declares them extern, and every part of the window reads and writes them. The keyboard cursor's position and visibility are held privately inside the window instead. I want all of this in one place outside the UI layer, with the same defaults and the same behaviour. Then it can be read, reset and tested without building a window.

Right now this file defines thirteen globals at the top: InputPhase (starting at kPlacingPhase), ChosenLetter, PlacedCol/PlacedRow, HoverCol/HoverRow, OverCell, LastCol/LastRow, PassCount, TickCount, MainInputEnabled (starting true) and HintMode. The header declares them all extern under a comment saying they are read and changed by every part of the main window. Separately, the window keeps a private FieldCursor struct, cursor_, with Shown, Col and Row (both 3) and the pointer position captured when the cursor appeared. The keyboard code in another file goes through cursor_ and keeps its own kMiddleCell constant.

The problem is that the move's state has no single owner. Some of it is global, some of it is a window member, and the cursor's position stands in for the pointer by writing HoverCol, HoverRow and OverCell. Nothing groups these values together, so a new game has to know each one to reset it. The rules code already takes PassCount as a plain parameter in GameEnded, which shows the logic does not need the window at all.

My plan is a GameState header in core that holds one Game object with all of these fields plus CursorShown, CursorCol and CursorRow. Every use in this file then becomes Game.X: FormCreate, SetMainInputEnabled, Menu_NewGameClick, GameEnded, ShowPreviewUnderPointer, MainTimerTimer, SwitchLanguage and the letter wallpaper choice in ApplyMainTextures. Making them private members of TMainWindow is the other option the code suggests, since cursor_ already works that way. But that would tie the state to a QWidget and keep it untestable without Qt. The QPoint of the pointer when the cursor appeared is a screen coordinate, so it stays in the window as pointerWhenShown_. GameRandom and MainWindow remain globals here. The random generator is its own concern, and moving it would widen the change for no gain.

The defaults must carry over exactly: the phase starts at kPlacingPhase, input starts enabled, the cursor starts at column 3 and row 3, and everything else starts at zero, false or empty. The middle-cell constant the cursor code uses when a new game brings the cursor back probably belongs next to the cursor fields now. I need to check that its value still agrees with the default position. TickCount still wraps at kTicksPerCycle - 1, and the preview's bounds check on HoverCol and HoverRow (1 to kFieldSide) stays as it is. Since every write now goes through one object, a stale write from the old storage cannot survive. I will grep for any bare name I miss, because an old global would otherwise still compile if something else declares it.

Beyond this file, the header loses its extern block and cursor_ struct, gains the core include, and keeps a one-line pointer to where the state lives. The input handlers and the keyboard-cursor file switch to Game fields. The dialog comment in CreateDialogs also needs to match how dialogs now register themselves, by entering themselves in Dialogs.

A test should pin down the fresh state's defaults: placing phase, input enabled, zero pass count, empty chosen letter, and the cursor hidden at the middle cell. It should check that a new game resets InputPhase and PassCount. It should also check that GameEnded sees Game.PassCount. A keyboard-cursor test should show arrows clamping at 1 and kFieldSide and updating Game.CursorCol and Game.CursorRow, while the hover fields follow the cursor as before.